The plot benchmark builds its canvas with its own copy of the setup the plot fuzz targets already share: a temporary root, a reset Win32 layer, the toolkit, the plug-in's resources and a one-widget window. The two copies have already drifted apart. The fuzz version puts the layer on a manual clock and the benchmark's does not. The benchmark should get its kSize-by-kSize canvas from the same shared setup as the fuzz targets, so that fixes land in one place. The fuzz targets should keep their 120-by-100 canvas.

Today the benchmark's `MakeCanvas` makes a /tmp directory with mkdtemp and removes it at exit. It points the path config at that directory, resets the layer, clears the error reporter and initialises the modules. It then opens PluginLib from PLOT_RESOURCE_FILE, writes a small resource file holding a kSize-square window with a Canvas widget, loads and realizes that window, and returns the widget. Any failure aborts. The fuzz support header does the same inside a lambda, with a fixed 120 by 100 size and an extra `win32::testing::UseManualClock(0)`. The only real difference in purpose is the size.

I'll lift that body into the shared header as a function that takes width and height. The fuzz `Canvas()` will call it with 120 and 100, and the benchmark's `Canvas()` will call it with kSize twice. The benchmark then needs only the shared header in place of filesystem, fstream, string and the toolkit and win32 includes. Keeping both copies would just let them drift further. The helper should stay in the fuzz support header rather than a new benchmark-specific one, so there is one definition for both.

Two things need care. The toolkit's state is process-wide, so the helper must run once per process, and each caller must keep it behind a function-local static. The benchmark also picks up the manual clock. I still need to check that nothing it times depends on the layer's clock advancing. A run should show that the benchmark still builds, realizes its window and draws, and that the fuzz targets still get a 120-by-100 widget.